The subscription fixture used by the screen states paints a person silhouette onto its avatar, and it is the only reason the file depends on QPainter. The avatar should become a plain solid-colour image, with the rest of the subscription data left as it is, so the fixture stays simpler.

Right now subscriptionMembers() builds a 64 by 64 ARGB32 image and fills it with QColor(201, 100, 66). It then opens a QPainter on it and draws two antialiased light ellipses, a head and shoulders, before encoding the image with dataUri. That drawing block is the only use of QPainter in the file, so the include exists only for it. What this fixture needs is an image that decodes to some avatar. A filled square does that, and the silhouette adds painting code that has nothing to do with the subscription data.

I'll drop the painter block and the QPainter include, and reword the comment to say the avatar is plain instead of round. The username, status, expiry and traffic fields stay exactly as they are. Any screenshot or golden-image reference that shows this avatar will now show a flat square, so those probably need regenerating. It's worth checking whether anything compares pixels in the avatar region. A test should confirm that avatar_data_uri still decodes to a valid 64 by 64 image.